Reading a settings file whose path turns out to be a Unix socket, or a symlink to one, reports a plain read failure. A FIFO, folder or device is reported as not a regular file. A socket in a file's place should be reported the same way, so callers handle it consistently instead of treating it as an I/O error.

ReadRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. If the open fails, it returns Missing for ENOENT or ENOTDIR and Failed for anything else. The fstat that follows probably sorts out FIFOs, folders and devices. A socket never gets that far, because open on it fails with ENXIO, so it ends up as Failed. A device node with no driver behind it fails the same way. I could stat the path before opening it, but that adds a separate lookup that can race with the open, and it would have to follow links exactly as open does. Mapping ENXIO to NotRegular keeps the single open and needs no more system calls. errno is checked straight after the failed open, before anything can overwrite it.

The test should create a bound AF_UNIX socket and a symlink to it in the scratch folder. It should expect a refused write that leaves both in place and nothing extra left beside them. The write cases that used to go through links to /dev/zero and /dev/null should go, so a fault cannot touch a real device even when running as root. A read-only check should still show /dev/zero giving NotRegular and clearing the output string.